The comment on the ReplayTo declaration that takes a TickClock describes how a seek replays the song from checkpoints and repeats. It says nothing about the shorter path a far target tries first: hold the steps up to a little before it, then replay the last stretch with the voices. The comment should cover that path so readers understand the order of attempts.

The ReplayTo comment explains the current paths. The replay starts from the last kept moment at or before the target. Once the song's state repeats, it starts from the moment whole repeats earlier. Where only the steps repeat, the voices are moved over whole stretches of passes, and the comment points to replay_checkpoints.h. But the settling replay in settling_replay.h is now part of how a far target is reached. It holds steps up to a little before the target and replays only the final ones with voices. That path is tried before everything else, and the comment does not mention it. I will add one sentence after the checkpoint description saying it comes first, and I will keep the `keep` explanation unchanged.

The settling code has a related cleanup. Its TicksToMoment doc no longer promises a kNever result, and the kNever constant in its source goes away along with the now-unused <limits> include. I am only editing the comment here, so no test depends on it. Any existing test for far seeks should still check that the result matches a replay from the start.